The measure-warning test under safe rounding builds its bad bounds from a negative probability (-1 into a stuck state). Negative and NaN probabilities are being dropped from the tests as inputs. The test must keep proving that safe rounding still produces a negative measure and that its warning fires, using an input that stays in scope.

Today MeasureWarningRunsUpwardUnderSafeRounding uses a three-state model. State 0 moves with probability -1.0 to state 1, state 1 loops to itself with 1.0, and state 2 is the target. That yields a lower bound of -0 and an upper bound of -1, so the measure is negative and the warning fires. The surrounding suites are moving away from negative and NaN probabilities: the NaN-choice test, the negative stored lower bound in the relative-measure test and the NaN-driven endless chain all go. This model has to move too. Probably such inputs are no longer meant to be supported.

The same crossed bounds can come from a probability above 1 instead. State 0 gets 2.0 straight into the target. The lower bound then stays at 2 as computed, while the upper bound is clamped to 1, which still gives a negative measure. The target also becomes the second state, so the model needs only two states. The skip for FpuAVX512 stays, since that variant has no negative-measure check, and the loop over the safe variants is unchanged.